When the basket page exports its rows to Excel, the progress window is not tied to the grid being exported. It should belong to that grid from the moment the save button is clicked until the file has been written, then go away. The current test cannot tell whether it ever appeared.

The test clicks Button2, checks that the shell was asked for a save path with the "Excel (*.xlsx)" filter, and then waits until `m_page` has no `platform::ExcelExportProgress` children. That wait passes whether or not a progress window was ever shown. It also does not check which widget owns the window. I want the window parented to `cxGrid2`, the widget whose rows are being written. Parenting it to the page or leaving it top-level would also work, but then its lifetime and placement would not follow the grid. With the grid as parent, the window also goes away if the grid is torn down.

The export code that creates the progress window needs to take the grid as its parent. Other callers of that helper probably need a look as well. The test should pin down two things. First, right after the click returns, the grid already has a progress child. That holds only if the window is created synchronously before the worker starts. Second, that child disappears once the worker finishes. The existing checks stay as they are: the file is non-empty, it is the only file in the directory, and no errors are reported.